Some trailing comments in the headers and sources are padded with extra spaces so they line up in columns. A few other constructs, such as wrapped parameter lists and continuation operators, don't match what the project's formatter produces. Running the formatter would then rewrite these lines and add noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In the CDumpFile header, several trailing comments are pushed far right with runs of spaces. These are the ones on the destructor, on Error(), and on the members m_file, m_nWritten, m_nInFile and m_nWritebackFrom. The formatter instead puts two spaces before a lone trailing comment. For consecutive commented lines it aligns the comments to the longest line of that run, which is why m_nInFile and m_nWritebackFrom still line up with each other. This is whitespace only. No declaration, default value or signature changes, so nothing that includes the header should be affected.

The same drift shows up in the files that go with this header. The PrivateFile declarations carry padded trailing comments, and ReplacePrivateFile is wrapped differently from the formatter's output. The CDumpFile constructor's initializer list and empty body, the `+` continuation in CutStatus, and the sync_file_range call also differ. The brace-initializer spacing on `struct stat st` and `timespec now`, and the aligned comments in the POP3 reply parser and the message loop, need the same treatment. I am reformatting all of these together so one formatter run leaves the tree unchanged. No test needs to change. A useful check is that running the formatter in check mode over these files reports no differences, and that the build and existing tests behave as before.